Reword the comment above the `Cell` placement table. It says the uneven twip offsets are kept "so the board looks as it did". That points at some earlier state of the board instead of describing the layout as it stands. The comment should state the fact plainly and not depend on history.

The `Cell` array holds the twip positions for each cell of Degit and each label of lblSeiriNum. Index 0 holds the hidden templates. A few entries are off by some twips from a clean grid; for example, some cells use 1965 where their neighbours use 1980. The comment above the array explains that these irregularities are the designer's choice. Its closing clause, "so the board looks as it did", describes the values by reference to a past appearance rather than as the intended layout. That wording invites readers to treat the offsets as leftovers to preserve rather than as deliberate design.

I'm only changing the trailing clause, so it now says the offsets are kept as designed. The data itself stays as it is. I'm not normalising the odd values, because that would shift the layout, and the comment exists precisely to stop anyone "fixing" them. Since this is a comment only, there is no behaviour to test. The placement values and `CellCount + 1` sizing stay unchanged.